When a CUPS queue is set to reject jobs, the app cannot tell. Prints sent there simply wait or vanish, and nobody is told why. The app should learn whether a printer queue is accepting jobs and, when it is not, show the printer's own state message as the reason. Job listings should also carry each job's creation time.

The Cups struct resolves its libcups entry points at run time. requestsLoaded() gates every IPP query on the presence of those pointers. Today it has firstAttribute, nextAttribute, nameOf, groupOf and integerOf, so callers can walk an answer and read integers. That is enough for job-id and job-state. It is not enough to ask a printer whether it is accepting jobs. That is a boolean attribute, and the reason is a text attribute. Walking every attribute by name to find two of them would be clumsy. So I am resolving ippFindAttribute, ippGetBoolean and ippGetString as findAttribute, booleanOf and stringOf, through the same function<> lookup.

I put them in requestsLoaded() rather than in a separate gate. Any libcups that has ippGetInteger almost certainly has these too, and one check keeps the callers simple. The catch is that if one of them is missing, all request-based queries turn off, including the job listing. The caller has to handle a missing attribute as a null pointer, and skip the reason text unless the queue is refusing jobs. A test should pin down that an acceptance query on a refusing queue returns its trimmed state message.